The formula benchmarks only time one user formula evaluated over 10 000 rows, with a re-parsing variant for comparison. Two costs that users actually wait for are not measured. One is a full refresh of a study's formulas: constants, formulas that depend on each other, and iterative "[i+1]" formulas such as an Euler step. The other is producing the text of every cell in the formulas window's table. Both should be timed over 10 000 rows, so that slowdowns in the computation or the display show up before users notice them.

Today the file builds a formula tree once and evaluates it row by row against TBenchValues, which exercises the parser and evaluator in isolation. That leaves out the work TFormules does around them: reading constants, ordering formulas by their dependencies, running iterative formulas from their first-row constants, and filling each formula's curve. It also leaves out turning the computed curves into the strings the formulas window displays. I want one benchmark for each, driven through the same public entry points the program uses.

For the computation I build a small energy study. The constants are m, g and Dt, plus the starting values ye[1] and vye[1]. The formulas are Ec, Ep and Em, where Em depends on the other two, and a two-line Euler step for the fall. Velocity is switched off with SetVelocityAvailable(false), so the formulas use x and y and do not rely on speeds the bench source may not supply. Each iteration calls ComputeAll and keeps the fifth formula's curve data alive. Afterwards I check that this iterative formula's lastRow reached kRows − 1 and call SkipWithError if it did not. Without that check, a formula that silently stopped early would report an attractive time. Items are counted as rows times five formulas. I still need to confirm that ComputeAll recomputes on every call. If it skipped work when the generation counter is unchanged, the loop would measure nothing. The constants are typed with "." and now go through the user's decimal separator, so they should read correctly under any locale.

For the table I compute five chained formulas once, outside the timed loop, and build the grid from the TFormules object. The grid's header is formula_grid.h, which I include. Inside the loop I walk every line and column and call CellText with its third argument set to true. I sum the string lengths so the calls cannot be optimised away. I measure the grid rather than the parser because formatting numbers into cells is what the screen repeats on every repaint.

Nothing else has to change for this. The benchmarks only use the existing entry points and TBenchValues. The lastRow check is the only correctness assertion, and it is the one worth keeping. Both benchmarks report milliseconds, matching the existing one.